Writing a file atomically, and starting a PDF print job, both pick the mode of the output file. Each queries the user's umask its own way. A file that already exists should keep its mode without the umask being consulted at all.

Today WriteFileAtomically computes newFileMode & 07777 & ~CurrentUmask() first, then overwrites it with the existing file's st_mode & 07777 when stat succeeds. So the umask is queried even when its result is thrown away. Reading the umask probably means setting it and putting it back, which briefly changes process-wide state. I only want that to happen for a file that does not exist yet. Folding both cases into a single const conditional makes the existing-file branch skip CurrentUmask entirely. It also makes the mode impossible to reassign later.

The PDF printer's StartDoc does the same stat-or-umask choice, with its own inline umask(0)/umask(mask) pair. I'll have it include AtomicFile.h and mask with CurrentUmask() so there is one place that reads the umask. Tests should pin three things: an existing file keeps its mode whatever the umask is; a new file gets newFileMode less the umask, not the temporary file's 0600; and the process umask is unchanged after either call.